Adding a keyed node to the tree view searches the key table twice, once to reject a duplicate and again to store the new node. With many keyed nodes this is wasted work. Keyed adds should cost one key search, with unchanged behaviour for duplicates and empty keys.

Today `NewNode` calls `m_keys.contains(key)` to refuse a duplicate. After building the node it calls `m_keys.insert(key, node)`, so every keyed add hashes and probes the table twice. I want one lookup. `insert` on its own will not do, because it overwrites an existing entry, and the duplicate check has to happen before the node is built.

My plan is to use `m_keys[key]`, which finds the slot or creates it empty, and to compare `m_keys.size()` before and after. If the size did not grow, the key already existed: I return nullptr without touching that entry. If it grew, I keep a pointer to the new slot and write the node into it at the end.

The slot pointer only stays valid if nothing inserts into `m_keys` in between. `picture()` and the `TreeNode` setters probably do not, but I should confirm that. Any early exit between the two points would leave a null entry behind. An empty key still bypasses the table.

Tests should check three things. A duplicate key returns nullptr and leaves the first node mapped. A fresh key maps to the returned node. An empty key adds nothing to `m_keys`.